The test fixture that collects the day's totals through the exported query functions does not check the daily gross sale query, TAVRO_Obter_Venda_Bruta. That query returns two values: the day's gross sale and the grand total. Neither value is pinned down today, so a regression in either could go unnoticed. The test should assert both values after the scripted sale.

The fixture already builds a map of named outputs. Each entry uses the Out helper, which hands one buffer to an export and keeps the text it writes. The ICMS and ISSQN totals, the net figures and the change are all gathered this way, and the later assertions compare the totals against fixed strings such as "0000000000500" and the grand total "000000000000000800", while the change is compared by its numeric value, 100. TAVRO_Obter_Venda_Bruta is different because it takes two output buffers. Out only supplies one, so the second argument needs storage that the lambda can reach. I'll use a static char array of 64 bytes declared next to the call, pass it as the second argument, and copy it into the map afterwards under its own key.

A static buffer avoids changing Out for a single caller, and it stays valid after the lambda returns. It could carry stale data if the fixture ever ran twice in one process. The copy happens immediately after the call, though, so it always reads fresh output. For this sale, the day's gross and the grand total should both be 800. I expect both as plain "800", not zero-padded like the grand-total query's answer. That format should be checked against what the export actually writes before I fix it in the test.